ValueHelpers is a general value-conversion utility, but it lives under the forms framework core. That forces settings, reports and other non-forms code to reach into forms internals. It should live with the shared application core so that any module can use it without depending on forms.

CellValidation includes "forms/framework/core/ValueHelpers.h" for its conversion helpers. Other code, such as Settings and the report engine, includes the same header from outside the forms module. That dependency points the wrong way. ValueHelpers has no forms-specific content, so its home is app/core, next to Settings and ReportText, which are probably moving there as well. I will keep a single canonical path and fix every include. A forwarding header at the old location would leave the layering blurred, so I am not adding one.

In this file the only real change is the include path. The IsInRule condition is rewrapped by the formatter when the file is reformatted, and its logic is the same. I still need to check the build files so the moved sources compile from their new directory. The test is that everything builds and the existing validation and conversion tests pass unchanged.